Bring the simulator socket sources in line with the project's formatting style. Function signatures and calls are wrapped at the old narrower width, so layout is inconsistent across files and produces noisy diffs whenever anyone reformats. Only layout should change, never behaviour.

The definitions of SimSocket::receive and SimSocket::sendFrom each wrap their parameter list onto a second line, with the continuation aligned under the opening parenthesis. That fits the old narrow column limit. The project is moving to a wider limit and a hanging-indent style across the simulator, the terminal control code and the fleet parsing. At the wider limit both signatures fit on one line, so they should simply be joined. The receive declaration in the header needs the same treatment so that it matches its definition. The sendFrom declaration there is already on one line.

This is whitespace only. Parameter names, types and order stay exactly as they are, and the bodies are not touched. No new test is needed. What counts is that the build still succeeds and that the existing simulator tests that call receive and sendFrom still pass unchanged, since no behaviour moves.